The audio test WorkerReadsWantedLanesAndChangedFiles is flaky on fast machines. It wants to cancel the peak worker while it is partway through reading Long.wav, then check that the lane is not ready and that only Kick's peak cache file exists. But the test notices the "Reading Long.wav" progress by polling from the test thread, and the worker can finish the whole file first. The cancellation should land reliably mid-read, whatever the machine speed, so the test checks what it means to check.

Right now the test starts the worker with StartPeakWorker(nullptr, nullptr), asks for Long, and then uses WaitFor to poll PeakProgress until the text contains "Reading Long.wav: ". Only then does it call CancelPeakWork. Long.wav is an eight-channel float tone, and a fast machine can read all of it between two polls. When that happens the cancel comes too late: a second cache file gets written and the lane may come up ready, so the assertions on lane state and on the cache file count fail. The problem is the timing of the test, not the worker.

StartPeakWorker already takes a callback that the worker calls with news of its progress. I'll pass a capture-less lambda there. It calls PeakProgress and, the first time it sees "Reading Long.wav: ", calls CancelPeakWork. That runs on the worker's own thread at the moment it reports reading Long, so the cancel always comes mid-read. A capture-less lambda can only reach state that is static, so I use a static std::atomic<bool> cancelLong, set it from the test thread just before WantPeaks for Long, and have the callback clear it when it cancels. The flag keeps the callback quiet during the earlier Kick and Missing reads. Clearing it means a single cancel. The atomic is needed because two threads touch it. I'm assuming CancelPeakWork can be called from inside the callback. I should check that it doesn't take a lock the worker already holds when it gives news.

The wait afterwards now requires both that cancelLong is false, which proves the cancel fired, and that the progress text is empty, which shows the worker has gone idle. The existing checks stay the same: the lane is not kLaneReady, and there is exactly one file under cache/tessaro/peaks. The test needs #include <atomic>.